The transfer command's exit statuses are bare numbers written directly in make_transfer and tqwl2dir_main: 1, 3, 5, 7, 11, 13, 17 and 0. Whoever reads the code, or a script that checks the exit code, has to work out what each number means from the surrounding lines. Some values are shared between different failure paths, such as 11 for both an empty directory argument and a marker that cannot be created. The meaning of each status should be clear from its name, and the numbers that callers see today must stay exactly the same.

Right now make_transfer returns raw integers. It returns 5 when recover_station_list fails and also when the old station copy cannot be opened. It returns 11 for an empty directory argument and for a marker file that fopen cannot create. It returns 17 when the transfer list already exists, 3 when the list cannot be opened for writing, 7 when the station list cannot be rewritten, and 0 on success. tqwl2dir_main adds 1 for bad usage and 13 for a failed pre or post hook. It checks success with `status != 0`. Nothing names these values, so a reader cannot tell 5 from 7 without tracing each branch.

I plan to give each status a named constant: transfer_done, transfer_usage, transfer_list_not_created, station_copy_unreadable, station_list_not_rewritten, marker_not_created, hook_failed and transfer_list_exists. I'll use those names at every return. The constants probably belong in a header or near the top of this file, defined with the current numbers. The function could instead return an enum class, but that would change the int signature that tqwl2dir_main and probably other callers depend on. A plain enum or constexpr ints keeps the type as it is. Three pairs share a value because each pair really is one outcome, so one name covers both sites.

The success comparison in tqwl2dir_main should use transfer_done rather than 0, so that the check and the returned value refer to the same name. Behaviour must stay byte-for-byte the same. A failed make_transfer still wins over a failed post hook, and a post-hook failure after a successful transfer still yields the hook status. A test should pin each exit code to its number. For example, an existing list gives 17, an empty argument gives 11, and the wrong argc gives 1 and prints the usage. That way, if someone renumbers a constant later, the test catches it. I still need to look for other places that compare against the literal numbers.